There is no report of sales gross profit. Users with the right to see costs want one grouped by time, by product, by partner and by operator, and each should print its cost and margin columns. Today every default template leaves costs out.

The report kinds enum ends with SpCrkTj before SpBq, and TBaoBiaoKind describes each report by conditions, print class and caption. Nothing in it says whether the report may print costs. So the default-template builder filters cost fields out of every table through IsCostField. That rule is right for vouchers, which go to the partner, but it is wrong for a margin report. I'll add four kinds, XsMlTjAnSj/Sp/Dw/Jsr, before SpBq so the label kind stays last. I'll also add a Costs flag to the kind, defaulting to false so no existing entry changes. I prefer a flag on the kind over guessing from field names, because VisibleCols can then use ApplyColSetWithCosts and keep cost fields only when the kind asks for it.

The kinds table must get four entries in enum order, with Costs set. The stats rows need a sums definition for the margin. The margin ratio MLL should not be summed in the footer but computed from the totals, guarded against a zero denominator. The template test should expect 12 + 29 kinds, and "成本" should appear in a template exactly when the report is a Costs kind.